The shared KELPA state holds many variables that only one source file ever touches. The settings reader's line key and value are one case. Others are the duplicate candidate, the relocation target, the KELPA.NOT file number and the family extension. A few entries are not used anywhere. This clutter makes the global header hard to read and hides which state really is shared between windows and procedures. The shared namespace should contain only state that more than one file uses. Each single-user variable should live privately with its one user, and unused ones should be gone.

Right now the settings reader in the inifile namespace splits each line at its first "=" and writes the key into KELPA::InputLine, trimmed and lowered, and the value into KELPA::KeyValue, trimmed. ApplyLine and ReadMemo then read those same globals back, and ReadSettings clears InputLine. As far as I can tell nothing outside this file reads them. That makes them module state that happens to be declared in the shared header, with a comment there calling them the settings reader's line buffer and value.

I'm keeping the variables as file-level statics in this file's anonymous namespace, with the same names, rather than rewriting SplitLine to return a key/value pair. A return value would be cleaner, but it would change the signatures of SplitLine, ApplyLine and ReadMemo and their control flow. ReadMemo depends on KeyValue still holding the value of the line that started the memo. ReadSettings clears InputLine before the loop. Keeping the names lets the logic stay exactly as it is while the storage moves, so this stays a pure relocation. The comment on SplitLine should drop the KELPA:: prefix. KELPA::Page still goes through the shared namespace, because other files use the page slots.

The same reasoning applies across the globals file and its header. DuplicateCandidate, RelocationTarget, NotFileNumber and FamilyExtension move into anonymous namespaces in the files that use them. Unused entries such as FileExtension, ShellArgs, the eval buffers, the site-list helpers, the SHFILEOPSTRUCT record and several file numbers go away. The section comments get updated to match, and the header gets a note that a variable used by one file alone belongs to that file. Before deleting anything, I still need to grep for every name to confirm nothing else refers to it.

Behaviour must not change. A test should read a settings file and check three things. A page-slot key with an empty value leaves the page untouched. A memo key gathers the following lines up to its end marker. A plain key with an empty value keeps its default. Lines without "=" should be ignored as before.